The sentence benchmark quietly falls back to "./ciku.db" when no dictionary is given. It reads the round count with atoi, so a typo turns into a silent default or a clamp to 1. It also leaves the user's own data folder open to its writes. It should demand the dictionary, reject bad counts with a usage message, and run against an empty, throwaway data folder, the way the other benchmarks are meant to.

Today bench_sentence takes argv[1] or falls back to "./ciku.db". It parses rounds with std::max(1, std::atoi(argv[2])). A non-numeric or negative value therefore becomes 1 round with no warning, and the header comment presents the dictionary as optional. Nothing sets TARNEL_IME_DATA, so tarnel_ime_load works in whatever data folder the environment points to. Earlier learning can then skew the timings, and the run can touch the user's words. The conversion benchmark already has a FreshDataFolder, and the query benchmark has its own temp-folder code, so I am moving that logic into a shared bench_support.h rather than copying it a third time.

Here I use bench::dictionary_argument and bench::count_argument with a kUsage string. The count comes back as a long, and 0 means "invalid". When the path is null or the count is 0 I return 2. The FreshDataFolder is declared before tarnel_ime_load, so the environment variable is set before the engine reads it. Being an object, it should also clear the folder on every return. A test should check that a missing dictionary, a non-numeric rounds value and 0 all exit with status 2, and that a valid run leaves no temp folder behind.